The overview map has to stay usable when a district's outline is extremely detailed, for example a boundary with half a million vertices. With that many points the painter's smooth strokes cost far too much per vertex, and a wide stroke such as the selection outline costs many times more. The map should still draw such a district's fill, its border and its selection highlight in the right places, and keep every other district's fill and borders correct. It should do this without render time growing out of proportion to the number of vertices.

Today every outline goes through the painter's smooth strokes, whatever its size. That is fine for real districts. A pathological boundary, though, pays the painter's per-vertex cost on every render, and the selected district pays it again for the wider stroke. The pixel mask already handles million-edge zig-zags, both filling them even-odd and drawing polylines. So the cheaper route exists: set pixels directly, at a cost bounded by the pixels the line touches rather than by the vertex count.

I'm making the choice by a vertex threshold that depends on stroke width, with one limit for thin lines and a much lower one for wide lines. Smoothing is only worth keeping where it is cheap, and the wide selection stroke is the expensive one. A single global limit would either give up smooth borders on ordinary districts or still stall on the selected one. Putting the decision in one small function, OutlineDrawnSmoothly, taking a point count and a width, makes it easy to test on its own and to call from wherever the view draws outlines. The view's draw path still needs a look to make sure it uses it for both the ordinary border and the selection border.

The test builds Ahrweiler as a ring of 500,000 vertices zig-zagging between radii 0.05 and 0.08 around its middle. The longitude term is divided by 0.64 so the band comes out roughly round on screen. That count is above the thin limit, so the pixel path is used for both the thin and the wide stroke. It renders at device scale 2 and checks several points. The middle keeps the uncovered fill, because the even-odd fill must not hollow out the centre. A point in the band shows the selection colour, since the dense zig-zag is solid there. A point beyond the band is white, because the state's outline has moved inward. Mainz keeps its fill, so other districts are unaffected.

For coverage beyond a few points, I sample every 7th pixel above the legend and count border-coloured pixels, expecting more than 50. I compare fill against districtAt, and only where the four diagonal neighbours agree, so anti-aliased edges and borders don't count as errors. An uncovered fill outside any district is wrong, and white inside one is wrong too. The test adds the cmath include for the trigonometry.